Scanning liveries touches every aircraft.cfg the folder walk finds several times: it checks that the file exists, reads it once to detect its encoding, then reads it again to decode it. On large libraries these repeated file-system hits slow the scan. Each cfg should be opened once, and a file that vanished in the meantime should still be skipped without a log line.

Right now gf_searchLiveriesinFile calls std::filesystem::exists on every cfgPath before it calls gf_readCfgLines. That function detects the charset from the file and then reads the lines in a second pass. The exists check protects only against a rare race, since the walk has just found the file, yet every file pays for it. I will have gf_readCfgLines read the bytes once and detect and decode from that buffer. The missing-file case becomes a caller's choice through an enum parameter. With Silent, the status is checked only after the read fails, so the cost falls on the rare failure path. A status that cannot be read counts as missing.

The IVAO caller passes Reported, so it keeps its error line. Any other callers of gf_readCfgLines need a look and an explicit choice. Tests should pin down three things. With Silent, a deleted file returns false and logs nothing. With Reported, it logs "! No text encoding detected for". A file that exists but cannot be read is still reported in both modes.